Each platform's AtomicOutputFile::Commit repeats the same opening checks before syncing: the stream must be open, with no pending write error, and it must flush cleanly. These copies can drift apart. Commit should reject a bad stream in exactly one shared way on every platform.

Both the POSIX and the Win32 Commit open with the same sequence. If stream_ is null, they set error_ to EBADF unless an error is already kept, and return false. If ferror reports a write error, they call Fail(EIO). Then they clear errno and fflush, calling Fail(errno) on failure. After that they differ. POSIX folds the fflush and the fsync into one condition, and Win32 goes on to FlushFileBuffers. I pull the common steps into a private member, FlushForCommit, in the shared source file next to Fail. It returns false with the error kept, so each Commit keeps only its platform's sync and publish. Moving fflush out of the POSIX compound condition leaves fsync alone under its own errno check.

The order has to stay the same. The null check runs first so that fileno is never called on a null stream. ferror comes before fflush so that an earlier buffered write error shows up as EIO rather than as whatever fflush reports. errno is cleared just before fflush. I also declare the member in the header. Tests should pin down that Commit after a failed Open keeps the earlier error, or yields EBADF when there was none. A stream with its error flag set should give EIO, and a normal commit should still publish the target on both platforms.